The program shows what a SETI@home client is doing right now, and it can append finished work units to a CSV log. But it has no way to look back at that log. Users who have run clients for months have no view of their past units: which ones finished, how much CPU each took, how many they finish per week, or where in the sky the data came from. They want a history window, reachable from a menu and from the command line with --history. It should show the log's units as a table with summary figures and charts. It should say plainly when the log can't be read or drawn.

This file holds the program's user-facing strings as inline constexpr char arrays in the Text namespace. The Japanese strings cover message boxes, the message line, the clients overview and the settings dialog's file browser. kUsageDescription, the usage blurb, describes only the three ways of pointing the program at client folders. So nothing here names or explains a history view, and the new dialog, charts and command-line mode have no text to show.

The history dialog looks up every caption, column heading and status fragment through Text::. I need to add those entries here, next to the other dialog strings, just before the settings section. The usage text also has to change, because --history is a new way to start the program and a user reading the help should learn it exists. I extend the blurb with a sentence saying that --history shows the work units a CSV log holds, as a table, figures and charts. It keeps the existing "\n" line breaking.

For the dialog, each column needs a heading. I keep "CPU Time", "Score (Gaussians)" and "Power (Gaussians)" in English because those are the names the CSV title line uses, and a user comparing the table with the file will recognise them. The summary figures are a single static control, so their labels go into one string with a newline per row. That is the unit count, total, mean and median CPU time, and per-week rates over the last 4 and 52 weeks. The values sit in a separate control beside it. The chart tabs get short names, and the menu item takes the "&H" accelerator.

The status line is assembled from fragments. One format string gives units and raw lines. Optional tails cover merged repeated lines, unreadable lines with their line numbers, and a last line still being written. Each tail starts with a Japanese comma so it can be appended directly. The counts use %d and the line list uses %s.

There are several failure strings. One is for a log that can't be read at all. One is for when charts can't be drawn because PLplot's cairo driver is missing, which the message names explicitly, since a user needs to know what to install. One is for a failed save. The save dialog needs its own filter offering PNG and SVG, separate from kCsvFileFilter. Each chart also needs a title and axis labels in Japanese, plus legend text for the observable declination band and the Galactic plane, and a placeholder when there are no units. The sky map title names the Hammer projection with 0h at the centre, so a reader can orient it.

A unit test doesn't help much here, since these are plain constants. The useful check is that the format strings match their callers' arguments: two ints for kHistoryUnitsFormat, an int and a string for kHistoryUnreadableFormat, and a string for the title. It also needs a check that the filter strings keep the double-bar terminator that the file dialog expects. The log-reading tests elsewhere cover behaviour. Here it is enough that the build still succeeds and the dialog shows the text.